Looking up a film works well only on a few known sites. A page from any other site falls back to the classic profile, which rarely fills much, and there is no profile for Wikipedia film articles. A copy of IMDb served under a different host is not treated as IMDb even when its addresses look exactly like IMDb's. The grab also never picks up a film's running time or its poster, so users have to type these in by hand. I want wider page recognition and these two extra values in every grab.

Today the registry ships three built-in profiles, "classic", "IMDb" and "schema.org", and the site-profile tests pin exactly that list. Recognition goes by host, canonical link, site name or structured data. Anything else lands on "classic". So a page at notimdb.com/title/tt1/ is called classic, and so is a page whose only structured data is a Book. The grab summary counts 18 fields, and the classic summary lists everything it did not find out of those 18.

I am adding two built-in profiles. "Wikipedia" covers film articles. "any site" is meant for a page from a site no other profile claims. The expected order of names becomes classic, IMDb, Wikipedia, schema.org, any site. A user folder that adds one profile and replaces IMDb then yields 6 names instead of 4. The replacement rule itself does not change: the user's IMDb still recognises its own test host and no longer recognises the real one. Only the count moves.

Recognition also has to look at the shape of the address, not only the host. A title path like /title/tt1/ on an unfamiliar host should be taken as an IMDb mirror. Checking the path is better than adding hosts one by one, because mirrors and saved copies of a site keep its paths but not its host. A path the IMDb profile does not know, such as /film/1/ on the same host, must fall through to "any site" and not to classic. The Book case needs care. A non-film type still must not count for schema.org, but now a page with an address and a Book should end up as "any site". I give that test case a local address so it has a URL to work from. What the profile does for a page with no URL at all still needs a look. forAddress for the local server must keep returning classic, since that lookup chooses which profile to use for an address someone types in, and the sample server relies on classic.

The grab gains two fields, running time and cover. That brings the total to 20, and "Running time" and "Cover" join the end of the classic not-found list. In the form, the two values go into the grab's result rather than into form fields. That is why the snapshot and saved-page tests read them from fields.runningTime and fields.cover under the columns quelto_running_time and cover. The sample site's title page now shows "Runtime:" with 94 min by default. Its server can also answer with a 302 redirect, which lets the tests follow a poster or page to another address.

There are edge cases to watch. A host that merely contains the word imdb must not pass for the real site by host matching. In the new expectations it is recognised only by its path, and the canonical and site-name checks must keep working. Profile order matters, because "any site" is the last resort and must never win over a specific profile. Beyond the move from 18 to 20 fields, the IMDb snapshot summary also shifts: Cast 4, Cast 5 and Cast 6 are now found, so it becomes 19 of 20 with only Music missing.

The tests should pin down several things. They must fix the exact list and order of built-in names and the user-folder count of 6. They must cover mirror recognition by path, and the fall-through to "any site" both for an unknown path and for an unknown structured type with an address. forAddress must still give classic for the local server. The summary must show the new field count and the two new labels in the not-found list.